Tests that read sample and test-data files each build their paths by hand from the build-time directory macros. That repeats the same string joining in many places and gives no common way to report a missing sample. Sample lookups should go through one shared test helper so every suite resolves data files the same way.

The EMS test builds the path to the shared dBase sample by concatenating VELA_SAMPLES_DIR with "/dbf/dbfread_people.dbf". Other suites do the same thing with VELA_TEST_DATA_DIR. Every test repeats the separator and the choice of root directory. There is also no central point where a missing file could be caught before the engine under test tries to open it.

I'm adding a shared TestData.h header with SampleFile and DataFile helpers, and switching each call site to a relative path such as "dbf/dbfread_people.dbf". This file only needs the include and a one-line change in SharedDBaseThroughTheProcessor. Its assertions on rows, NAME and BIRTHDATE stay as they are. The sibling DBF, text-schema, text-engine and Outlook test files change the same way, and the Outlook tests probably also guard their .pst samples with ASSERT_DATA_FILE. After the switch, this test should still load the same file and return the same two rows.